ConfigManager's public header pulls in the TOML library, and get() hands back a raw toml::node pointer. Every piece of code that reads configuration, such as the CSV dialect reader, therefore compiles against toml++ and works with its node API directly. That couples the whole tool to the parser and slows builds. The configuration should be readable through the project's own small, read-only interface. That interface must tell what kind a value is, give strings, integers and booleans, and walk arrays and tables. A missing value and a value of the wrong kind should both read as nothing rather than crash. Users must no longer need the TOML headers.

Today ConfigManager keeps its flattened map as a toml::table member, so the header must include toml++. get() returns a const toml::node* that is nullptr when the key is missing, after printing "config <key> not found". The helpers in this file go through that node. require, stop_wrong_kind, get_unsigned and the get_value_into specialisations call as_integer, as_string and as_boolean on it, and kind_name switches directly on toml::node_type. Callers elsewhere do the same, for example dialect_byte in the CSV code and the tests.

The leak has two parts: the stored member and the returned type. To keep toml++ out of the header I need a pimpl for the table. That means a forward-declared struct ConfigManager::Table, defined in this file and wrapping toml::table, held through std::unique_ptr. For the returned type I want a small value class, ConfigValue. It holds an opaque const void* to the node, with only ConfigManager as a friend able to construct it from a node, and this file casts the pointer back through one helper. I considered a virtual interface or a std::variant copy of each value. A copy loses the cheap view and the nested lookups. Virtual dispatch is heavier than this needs. A view over a node the manager owns fits the existing lifetime rule that the value lives as long as the instance.

The unique_ptr changes the special members. The header says copies are deep, so the copy constructor and copy assignment must clone the Table, and they have to be defined here where Table is complete. Move and the destructor are defaulted here for the same reason. A moved-from instance has a null values_, so get() must check for that and fall through to "not found". The header comment should say that a moved-from instance reads as empty. The private default constructor now allocates an empty Table, and from_toml_text inserts into values_->table.

For kinds, I split kind_name into kind_of, which maps toml::node_type to ConfigValue::Kind, and kind_name, which maps Kind to the same phrases as before ("a table", "an integer", ... "nothing"). The top-level "not a table" error text and the stop messages therefore read exactly as they do now. require keeps its behaviour but tests the value's truthiness. Every accessor must be safe on nothing and on the wrong kind. as_string, as_integer and as_boolean return nullopt. size() counts array elements or table entries and returns 0 for anything else. operator[] by index or by key returns an empty ConfigValue when the node is not an array or table. Index lookup relies on toml::array::get returning nullptr when the index is out of range. as_string returns a string_view into the stored string, which is valid for the manager's lifetime.

Other code has to follow. dialect_byte in the CSV reader switches to the ConfigValue checks and keeps its two stop messages. The tests move from node pointers to ConfigValue, and printed_by_get takes a ConfigValue out-parameter. Other callers of get() probably exist and still need a look, along with any file that relied on the header to include toml++.

Tests should pin down several things. One is that each kind reports itself and yields only its own accessor, with no crossing: the string "30" is not an integer and an integer is not a boolean. Another is that float, date, arrays and tables give nullopt from all three accessors, while size() is correct for arrays and tables. Missing keys should print the message and read as false. A nested table lookup by key should still work, and a copy should stay usable independently of its source.